The wind-wave calculation ignores a finite wind duration. When the duration is shorter than the time the wave group needs to cross the fetch, the reported height stays that of the full fetch: 2 h over 100 km still gives Hs = 3.47 m. The minimum duration line then shows the typed duration instead of the fetch's own. Every method should instead grow its waves only over the distance the group reaches in that time. The result should state the effective fetch and whether fetch or duration limits the growth.

Zero wind speed, a non-positive depth in shallow water, a non-positive observation height and a zero duration currently fail midway with a bare "division by 0" message after the heading is already written. They should be refused up front, each with its own message naming the field.

Today the controller writes the method caption and "【計算結果】" before it computes. A calm wind or a zero depth then hits a division by zero, and the result carries "0 による浮動小数点数除算" under a half-written heading. A finite duration is read in hours and converted to seconds. The existing test shows that it only ends the travel-time loop early and gives the Wilson period of the fetch reached. For 2 h over 100 km the height is still 3.47 m, the fetch-limited value, and "最小吹送時間" prints 2.00 h. So a duration-limited sea is reported as fully developed over the whole fetch, which overstates the waves. The minimum-duration figure also stops meaning what its label says.

The physics I want is the usual one. If the duration is below the minimum, the waves are those of an unlimited duration over the fetch the group covers in that time. The estimate functions already track `fetchReached`. The estimate also needs to say whether the duration governs, through `durationLimited`, and to keep `tmin` as the whole fetch's value. Each method, SMB, Wilson IV and SPM1984, then computes Hs and T from that effective fetch. The controller adds an `effective_fetch` value in km, formatted to two decimals. Its last line becomes "吹送距離で制限" or "吹送時間で制限". Reporting this seems better than silently changing the numbers, because the user can see why the height dropped.

For the refusals I could keep relying on the floating-point error. That message does not tell the user which field is wrong, and it appears after partial output. I would rather check the divisors next to `CheckWindSpeed` and throw `CalcError` with a message per field. The checks are wind speed equal to zero, depth not above zero when not `deepWater`, observation height not above zero, and a finite duration not above zero. All of them come before `CheckTravelLimits`, so nothing is written. I write the tests as `!(x > 0.0)` so that a NaN is refused too. The depth message points to the deep-water checkbox, since a zero depth is often meant as deep water.

Edge cases: a negative depth such as "-5" must be refused like zero. A duration longer than the minimum, 7 h against 6.92 h, must leave every line identical to the unlimited run. The depth check must not fire when deep water is selected. A zero fetch with a finite duration should still grow over the distance reached.

Other things follow from this. Every worked case gains "有効吹送距離: 100.00 km" and "吹送距離で制限". The SPM1984 typed-values test goes from 5 to 6 values, with `effective_fetch` as the last key. The old calm/zero-depth test and the 2 h duration test are replaced, since they pinned the behaviour I am removing.

The controller tests should pin several things. Each refused field yields its exact message and no lines, and I check the wind-speed message text literally once. For a 3 h duration, each method ends with "吹送時間で制限" while the unlimited run ends with "吹送距離で制限". Both Hs and T fall below 95% of the unlimited values, and `tmin` is unchanged. The effective fetch is below 100 km. The strongest check feeds that fetch back in as an unlimited-duration run, formatted with `formatShortest` in km, and expects the same Hs and T to 1e-9. That ties the new result to the meaning of effective fetch, not to constants, and it needs the number-format header in this test.